Pressing play/pause on a clip that has reached its end does nothing: no command goes to the player, yet the action is still reported as handled. Users expect play on a finished clip to restart it from the beginning, with the usual volume handling around playback.

Today the play/pause toggle sends nothing for a player in XA_STATE_EOF but still returns true, so pressing play on a finished clip is a silent no-op. The PAUSED and STOPPED states already send the volume-set, play and volume-set sequence. EOF should do the same, after rewinding to the start so that playback does not begin at the end and finish at once. I would rather have EOF take the existing paused/stopped play path than give it a separate branch, so the volume handling stays the same for all three. Logging should happen only when the clip actually sounds, so the rewind itself should not produce an entry.

The rewind is probably a seek message, and it has to fit the sequence the test expects. The test's case table for EOF should expect exactly XA_MSG_SET_OUTPUT_VOLUME, XA_MSG_COMMAND_PLAY, XA_MSG_SET_OUTPUT_VOLUME, with the return value still true. That table is what fixes the message order.